The Datecs driver needs to keep up with the new printing operations. Today it has no answer for a PDF417 request and does not report how many dots the DPP-250 can print across. As a result, image and barcode layout cannot be sized for that printer. The driver should refuse PDF417 cleanly and give the DPP-250's printable width. Its QR output should stay byte-for-byte the same.

The base interface is gaining PDF417 printing and a printable-dots query, which is needed for raster images. Other drivers such as Bematech and Daruma answer PDF417 with NoPDF417(), because their command sets have no such symbol. Datecs should do the same rather than send ESC/POS bytes it may not understand. For the DPP-250 I override GetPrintableDots to return 384, since the ESC/POS default is 576 and that is too wide for this small printer. The DPP-350 keeps whatever it inherits, which I probably still need to check against its real paper width.

PrintQRCode currently joins a temporary string with the header "\x1d\x53\x00\x1d\x51\x06\x01\x01", Word16LE of the length, and the data. The other drivers now build their commands into the reusable CommandBuffer(), so I move Datecs onto it as well. The output bytes must not change, and the CheckQRCodeLength limit of 0xFFFF stays as it is.

Tests should cover four things:
- The exact QR byte sequence.
- That PDF417 raises the no-PDF417 error.
- That the DPP-250 reports 384 dots.
- That consecutive commands do not leak bytes into each other through the shared buffer. This assumes CommandBuffer() clears itself, which still needs a look.